The keyboard-only path through a match is tested in its own long test in the shell suite. It repeats the fruit-by-fruit play that the endings test already does for every ending, and its win never reaches the card check that the endings test does. The full-screen test also compares a large tuple of match internals around two F11 presses, once during the question and once on a wrong answer's card, which makes it hard to read. I want the keyboard win to run as the winning case of the endings test, and I want the F11 check to be plain and behavioural.

At present the shell file holds `AWholeMatchIsWonWithTheKeyboardAlone`. It sets the screen to Instructions and presses Enter to reach the Menu, checks that the same Enter did not also start play, then presses Enter to start a match. It places seven fruits by moving `game.match.character` to `driver.spotAgainst(slot)`, waiting two turns, and pressing Space and Enter in turn, checking `carried` before and after each one. After that it checks the win, checks that Down held under the end card does not move the character sprite, presses Enter back to the Menu, and clicks quit. The endings test in the other file already plays a list of steps, checks the card, and goes back to the menu. Only its input differs: it uses `driver.insert` and clicks.

I would rather not keep two drivers for one match. I am giving `Scene::play` a `byKeys` flag that runs the same carry, place, turn and key-press loop with the same Space/Enter toggle and the same assertions, and the winning ending turns it on. For that case the card is then left with Enter (`driver.press(sf::Keyboard::Enter, 2)`), not with a click on play-again. The losing endings keep clicking. A loss needs a rotation answer or a timeout, and the keyboard loop does not answer rotations, because the rotation keys belong to the rotation test. So it is right that only the winning steps go by keys. The win then also gets the card-picture checks it lacked, and the other endings are untouched.

Some checks in the old test have no direct home in the new endings case. These are Enter on the instructions screen returning to the Menu without also starting play, arrows under the end card not walking the character, and the quit-button click. Before deleting the test I need to check whether other shell or scene tests cover these. `ArrowsWalkOnlyWhileTheWindowHasTheKeyboard` is nearby but is probably about focus, not the end card. Whatever is not covered elsewhere should be moved somewhere deliberately, not dropped silently.

The full-screen test has its own problem. It builds a `state` lambda from `describeTree` of both trees, `pendingRotation`, the character position, `loss`, `shownSeconds` and every lane position. It then presses F11 twice with zero turns, calling `pollEvents` by hand, and compares the state. It does this once with `LossCause::None` and once after answering into `WrongRotation`, and also checks that `seconds` did not go backwards. All of this fixes internal fields in place when the real claim is simpler. The match is separate from the window, so reopening the window must not disturb it.

My plan is to press F11 twice with one turn each through the driver and then answer `RotationKind::DoubleLeft`. The test asserts that this ends in `LossCause::WrongRotation`, which only happens if the question and its pending rotation survived and the scaled pointer still reaches the button. The existing trailing checks stay the same: the window size equals `screen`, and the play-again button shows at the scaled size. This loses the explicit check of F11 on the end card and of timer continuity. That is a real narrowing, so I need to decide whether the driver's per-turn outcome check is enough there.

The tests should pin down these behaviours. A winning match can be played and left using only the keys, with each fruit's insert landing only on its own key press. The card shows for a keyboard win. Toggling full screen twice mid-question still leaves a question that takes an answer at the restored size.